Several component routes do not answer. The route-table row for the components in use (local AI models and the recorder's events) has no handler behind it. The NAS, OpenWrt, sign-in-detail, remote-access-component and hardware endpoints are not registered alongside the other component routes, and /api/v1/hardware is not a listed prefix. Host addresses for these components should also come from the config's host settings the same way everywhere.

The route table's row 77, routeModuleUse, is listed with a null function, so its /api/v1/modules routes are never installed. routeModules registers the smart center, notify, dry, roles and remote-access groups, but not the NAS, OpenWrt and sign-in details, the remote-access components or the host's hardware. The helpers those groups need are file-local today. webServiceHost lives only in the remote-access file, with its own lookup of Hosts["tarvelWeb"]. localAIURL reads TARVEL_LOCALAI_URL straight from the environment and ignores Config::Hosts. I will declare the four route groups and the shared helpers in the modules header, forward-declaring Router. That means applyFilePath, a general hostSetting, containerHostAlias and webServiceHost. It is better than copying the Hosts lookup into each new routes file. An empty Hosts entry must fall back the same way a missing one does.

Beyond the header, the private webServiceHost copy goes. routeModules calls the three new groups, row 77 gets its function, and /api/v1/hardware joins routeModules' prefixes. localAIURL should go through moduleURL with the hostSetting fallback. The cloudflared metrics URL reads its environment variable once, at startup. Tests need to pass extra environment variables to the hub, so the APIHub fixture takes an env list. They should pin down that the hardware and module-use routes answer, and that a Hosts override or an environment value changes the address used.